When a read is killed partway through, it leaves a uniquely named "<output>.part-…" file next to the output. Later runs do not clean these up, so they pile up and use disk space. A fresh, non-resumed read should remove such leftovers. It must not touch any part file that another read is still writing.

Today RunRead, when it is not resuming, calls health::CreateUniqueFile(o.Output + ".part-") and writes into that new file. Since every run picks a fresh suffix, a run that dies leaves its part file behind, and nothing ever removes it. I plan to have the non-resume path sweep stale part files for o.Output before it makes its own. I am putting that in a stream-level helper, RemoveStalePartFiles in the direct writer, because the part-file naming belongs with the writing code. The resume path opens an existing target, so I leave it alone.

"Stale" has to mean "not held by a live process". So right after creating its part file, each run calls TryLock on the stream, and the sweep should skip any file it cannot lock. I still need to confirm that the helper actually checks the lock this way and ignores symlinks such as "out.part". The existing test already plants symlinks to a victim file. I'll add a stray "copy.iso.part-0123abcd" file and check that it is gone after a good read, while the victim still reads "precious".